The converter has no way to ask for a quality level or to cap how large a GIF may be. Users want one knob, 1 to 100, that picks sensible palette, dithering and lossiness for them, and a size cap such as 2MB or 900KiB that the GIF must fit within. When the cap would be missed, the converter should give up only as much as it needs to. If nothing fits, it should say so in one line and leave no GIF or stray files behind. A malformed value should be a one-line usage error. AVI files converted this way should keep their true length.

The command-line tests already check two things. Malformed arguments for --fps, --start and --duration exit with code 2 and give a single line of error. A separate test covers --speed and --loop. Today the main program has no --quality or --max-size option. It also only notes whether dithering was chosen, so it cannot tell whether palette or lossiness were set by the user or left at their defaults. I need to add both options and then pin down at the CLI level how they behave.

The reason for the AVI part is in the usage text and the new test. AVI files normally go down their own road, which uses a constant delay of 3 hundredths. A one-second, 30-frame clip therefore comes out at 90 hundredths. Fitting to a size means re-encoding with a lower frame rate or width. That work is done by the video path that VideoFileToGifWithin drives, so with --quality or --max-size the AVI is read as a video instead. That is also why --start now applies to AVI files in that case. A side effect I want the test to make visible is that the same clip then lasts its full 100 hundredths. I could teach the AVI road to resize and resample instead. That would duplicate the fitting logic, so I'd rather route through the video path.

For parsing, --quality reuses ParseTypedDecimal and needs a whole number from 1 to 100. The edges are 0, 101 and a missing value. --max-size uses a new ParseByteSize, which accepts bare bytes or kB/MB/GB and KiB/MiB/GiB. It rejects 0, unknown units like 2XB, and lowercase mb. I'll add 201 and 2.5 for --lossy to the one-line usage list too, since that rule sits right next to these options. Explicit --palette, --dither and --lossy must still win over what quality picks. That is why I track paletteChosen and lossyChosen alongside ditherChosen.

When nothing fits, the run has to exit with code 1. The message should read "does not fit within 1.0 kB: the smallest it came to is", and it must be exactly one line. No clip.gif should exist afterwards. Candidates are probably written as temporary files in the output folder, so no file whose name starts with ".velmora" may remain. The fitting search itself (lossy first, then frame rate, then width, landing close under the limit) is pinned by its own engine test. The CLI test only needs to show the wiring is right.

The test I'm adding builds a 64x48 AVI of 30 frames at 30 fps. It sums the GIF's delays and expects 90 on the plain road. It expects 100 with --quality 80 and with --max-size 10MB, with a generous limit so fitting never kicks in. Then, after removing the GIF, a 1kB limit should check the failure message, the exit code, the single line and the clean folder.